When a model file is opened, each stored value is matched to a cell by its file number. A file number outside the range the program uses (file numbers run 0 to 82) should not be matched at all, but at present it can wrap around and land on an unrelated cell. Such a value should be treated as not understood, so the user gets the usual "some information may be lost" warning. I also want the checking and loading of a model file's contents to be testable from bytes in memory, without a real file on disk.

Today `CellsByFileNumber` builds a `std::array<int, 0x10000>` indexed by `static_cast<std::uint16_t>(FileNumber)`, and the load loop looks values up the same way. The cast is what makes the array big enough never to overflow, but it also folds numbers together. A file number of -1 becomes 65535. A number a little above 65535 wraps back into the low range and can hit a real cell's slot, so its value goes into a cell it was never meant for. The same folding happens when the index is built from the cell table, if any cell carried an odd number. The file's numbers are only meaningful from 0 up to the table size, so anything else is simply an unknown number.

I will size the index to `kTableSize` and give it a name, `FileNumberIndex`. When building it, I will skip any cell whose `FileNumber` is negative or not below `kTableSize`. Iterating from the last cell down to the first keeps "the first cell wins". For lookups I will add a small `CellOfFileNumber` that returns 0 for any number outside that range. The loop already treats 0 as "no cell has that number": it clears `understood` and moves on. That way an out-of-range number falls into the existing not-understood path and shows the existing warning, rather than needing its own message. I prefer an explicit range check to keeping the wide array and validating afterwards. The wide array only exists to make the cast safe, and the cast is the source of the aliasing.

The second need is testability. `OpenModel` mixes the dialog, `ReadWholeFile` and the decode-and-apply work. I will split everything after the read into `OpenModelImage(Model&, const std::string& path, std::string_view bytes)` and declare it in the header next to `OpenModel`. `OpenModel` keeps the dialog and the read-error warning, then hands over. Inside the new function the uses of `*path` become plain `path`: in the three `FileWarning` messages, the version note in `m.Warn`, `ModelPath` and `AddRecentFile`. The comment about checking everything before changing anything moves with the decode. It now speaks of the image, since that guarantee belongs to the decode step, not to the read.

`SplitRevenue` is changing at the same time to return false, and leave the table untouched, when a derived part would not be finite. It also still treats an increase of exactly -100 % as 0. Its call here stays a plain statement for now. Whether the open path should act on that result is worth a separate look, rather than folding it into this change.

Edge cases: exactly `kTableSize` must be rejected and `kTableSize - 1` accepted, and 0 is a valid index. Two cells sharing a file number must still resolve to the lower-numbered cell. Non-finite values are already rejected alongside the missing-cell case, so that path does not change.

A test should call `OpenModelImage` with a valid image that holds one entry with a file number of -1 and one at or beyond `kTableSize`, and for the old wraparound, a number such as 65536 plus a real cell's number. It should check that no cell takes those values and that the "may be lost" warning is issued. A clean image should load with no warning and set `ModelPath` to the given path. Each of the three rejection results should leave the model unchanged and return false.